When the service restarts and takes client sessions back from the stored state, their tokens don't get a working refresh schedule. A token should be refreshed at the usual margin before it runs out, or at once if that point has passed. An expired token should be dropped the same way as after a failed refresh, so clients stay signed in across restarts.

Today a session gets a refresh schedule from updateTokenRefreshSetup, which calls setForClientTokenRefresh with the token's ttl in milliseconds minus RefreshMargin. onTimerEvent compares tokenValidity with MinimumValidity, probably to give up on a token with too little left. A session rebuilt from stored state has only the time it had left: tokenValidUntilMs minus the current server time. So I need an entry point that takes that remaining time and picks one of three paths. At zero or below, I stop the timer and call clearServiceClientSpecificDataOnRefreshFailure, which probably announces tokenExpired() as a failed refresh does. Above the margin, I call setTokenRefresh(remaining − RefreshMargin, remaining). In between, the old process would already have refreshed, so I set tokenValidity and emit refreshToken directly. Going through the timer could let the MinimumValidity check drop a token that is still good.

clearTokenAndTerms also has to reset tokenValidUntilMs to 0, so a cleared session stores no expiry. Tests should cover exactly 0, exactly RefreshMargin (which refreshes at once), one past the margin, and that a clear leaves tokenValidUntilMs at 0.